A disabled switch fades out completely: the whole drawing, track and thumb together, is painted at reduced opacity. Next to enabled switches it looks washed out, and an "on" state is hard to read. A disabled switch should keep its track as clear as an enabled one, so its on/off state stays legible. Something else about it should still show plainly that it cannot be toggled.

Today the Painted callback in SwitchState opens a CanvasSaver layer with opacity 1 when enabled and 0.38 when not. That dims the track fill and the thumb circle as one unit. The result is that a disabled switch, whether on or off, becomes a pale ghost. I want to drop that layer so the track is painted at full strength, lerped between switchTrackOff and switchTrackOn as before. The disabled cue should move to the thumb instead. When the switch is disabled, I draw the thumb as a hollow ring: a stroke of width 2 at radius r − 1, so its outer edge matches the filled thumb's size. I could keep a lighter opacity on just the thumb, but a washed-out thumb on a strong track reads as a rendering glitch. A ring reads as a deliberate "inert" state.

A stroke in the off colour could vanish against the off track. So when disabled, I take the off thumb colour from the theme's onSurfaceVariant instead of s.switchThumbOff. The on colour stays as it is. The existing code that runs under "if (!enabled)" after the track is built stays as it is. A golden or paint test should pin down three things: a disabled switch has a full-opacity track, a stroked thumb, and the unchanged filled thumb when enabled.